After a project write, the writer's leftover copy of a large project is freed on a single background worker. Handing the freed pages back then runs as a separate, redundant step. Freeing should finish sooner and the pages should go back only once. The update tests should also confirm that the end of a run waits on no needless write or recheck.

Today `ProjectWriter::freeLater` wraps all of `Leftovers` in one shared pointer and passes it to `freeInBackground`. That runs a single task which resets the pointer and calls `FreedMemory::release()`. The write's answer still calls `settle(flight, true, true)`, and the third argument probably asks for another page release. On a large project one worker grinds through the translations map, the source text, the `ProjectText` and the rest in turn, and pages are handed back twice. I will add a `freeInBackground` overload that takes a vector of pieces, each freed on its own worker. A shared pointer with a custom deleter calls `release()` once, after the last piece is let go of, because every release locks each pool and stalls frees made in the meantime.

`freeLater` will return whether it freed anything, and `settle` will skip its own release when it did. A copy is split into pieces only when `use_count() == 1`; a copy still being read is left whole for its last reader. In the tests I will pin that advancing past `mergedWritesEvery` starts no held write, and that the end starts no new "de" checks.